The source doesn't match the project's formatting rules. Trailing comments are padded to columns that no longer fit their neighbours, and long expressions, initialiser lists and stream chains are wrapped by hand. Bring it into line with the formatter so that future changes show only real edits.

In this header the trailing comments on the CutInput and Cut members line up across a whole struct. The formatter wants them aligned per run of consecutive commented lines instead. Once `coeffDpi`, which has no comment, breaks the run in CutInput, `scale` and `imagePixels` form their own group with a narrower column. The same rule explains why Result elsewhere gets a different alignment. Nothing in these declarations changes: same members, same defaults, same meaning. The fix is purely whitespace.

Hand-aligning a few spots would drift again. So I run the formatter over the whole tree rather than fixing just this file. That also rewraps the long `newCentre` assignment and the ternary in `cut`, joins the `UpDownArrows` constructor initialisers and one-line `sizeHint`, collapses the `Exit` case, and splits the test data rows. A test cannot pin down whitespace. The existing tests only have to build and pass unchanged. The stronger check is that rerunning the formatter leaves every file untouched.